The designer keeps everything in one big record: the project's library, name, path, form and control counters and forms sit next to session-only things like the current window, the grid option and the undo switch. Code that only needs the design, such as the code check, the naming helpers and form writing, ends up depending on the whole running state. The project and the session should be separable, so that such code can be handed the project alone.

Today AppState holds library, project_name, project_path, form_counter, control_counter and windows alongside short_names, the grid flags, control_color, current_window, current_control, activation_order and record_steps. The comment on windows already says the project is "this state plus them", but nothing in the type expresses that. FormsToCheck and NextProjectControlName take a whole AppState even though they read only windows. I want to split the record into a Project struct, holding what the project file and the form files hold plus the two naming counters, and a Session struct holding everything else.

Renaming every use of AppState would be a very large edit. Instead AppState will derive from both Project and Session. Then existing code that reads state.windows or state.current_window keeps compiling, and an AppState still passes wherever a const Project& is wanted. I am putting the counters in Project because they name new forms and controls. The grid, colour and short-name options stay in Session.

Functions that read only the design should take const Project&. That means FormsToCheck, NextProjectControlName and the forward declarations in their headers. Alongside this, the naming and form-writing helpers move from TChildFrm to FormDocument. NextProjectControlName then has to compare &window->Document() with the form rather than the window pointer. WriteFormSection also needs the window position passed in explicitly. A test should pin down that NextProjectControlName still skips the form's own document and still finds clashes in other windows.